The run-point memory test builds very large result distributions: three spatial grids of 1000 × 1000 and three depth profiles of 1,000,000 channels. These make the test heavy in memory and time. Shrink them to sizes that still show the estimate bounds what run points keep, so the test stays cheap to run.

The test RunPointMemory.TheEstimateBoundsWhatRunPointsKeepAndHoldWhileTheyRun goes through a table of cases. Each case names a description, an input file (cu_20keV.kvc), two numbers (20 and 4) and a lambda that sets the options. Two of those cases push SOptionResultDistribution very large: one sets NbBSESpatial, NbElectronSpatial and NbEnergyLossSpatial to 1000, and one sets the three depth counts to 1000000. With RunPoints at 3, every run point holds these buffers, which is probably what makes the suite slow and hungry for memory.

I am shrinking the grids to 700 per side and the depth profiles to 200000 channels. I also update the description strings so they still match the values. I am not removing the cases, because the large allocations are what make the estimate's bound meaningful. These sizes should still leave the distributions as the main memory cost. The assertions themselves stay as they are. The test should keep checking that the estimate is at least what run points actually keep.